The spawn placement helpers build Placement values from bare positional lists such as {0, 0, s, 0}. A reader cannot tell which slot is a position and which is a velocity without checking the field order. A swapped x/vx or y/vy would compile silently. Each construction should name the fields it sets, and behaviour must stay exactly as it is.

Straight, Along and AtFront each return a Placement built from four positional values. They pad the unused slots with zeros, so a velocity-only result reads {0, 0, vx, vy} and a position-only result reads {x, y, 0, 0}. Emit rebuilds a full Placement the same way before handing it to the sink. The risk is transposition. All four fields are doubles, so putting a velocity in a position slot type-checks and only shows up as entities flying the wrong way. I want to switch every one of these to designated initializers, setting only the fields that carry meaning and letting the rest default.

This depends on Placement being an aggregate whose declared order is x, y, vx, vy. Designators must appear in declaration order, and the old positional lists imply exactly that order. The omitted fields must also come out as zero. If the members have no default member initializers, value-initialization of the missing ones still gives 0.0, but I should confirm Placement has no non-zero defaults. Designated initializers need C++20, so the build standard probably needs checking too. A test should pin each helper's output: Straight horizontal and vertical with both signs, Along at 0 and 90 degrees (vy negative for up), and AtFront's position with zero velocity.